The report reads picture counts one kind at a time, mostly independent pictures. Today the four kinds of each PICCOUNT cell sit side by side in memory, so reading one kind also drags in the other three. The kind should be laid out so a one-kind read stays compact.

PICCOUNT is sized over group, species, year, month 1..12 and kind 1..4. The kind is the last, fastest-varying index, so every month's four kinds are adjacent. PictureLoop::add relies on that: it takes a pointer to the kAllPictures cell and offsets it by kind. The report, though, mostly reads the independent-picture counts alone, and with this layout it strides across the other three kinds. Moving kind last-to-first would mean reordering the indices at every call site. Instead I let Table::resize take an `outermost` dimension, stored before the others with their order kept, and pass 4 for PICCOUNT.

That breaks the pointer-offset trick in PictureLoop::add, so each kind has to be indexed through PICCOUNT itself. The prefetch in the batched add must then touch all four kind cells, since they no longer share a line. Readers that go through the accessor are probably fine, but anything else that assumes adjacency or walks data() needs a look. A test should fill a small table with outermost set to its last dimension and check that data() runs one block per value of that index, with the remaining indices in their usual order and no cell shared or skipped.